The free sample stages show timing, bosses, presentation commands, auto-scroll, key inputs, code-driven sparring and block gimmicks. None of them shows computer charas using the movement commands. Nothing demonstrates a chara circling as a platform, keeping itself in view, or jumping after an animated crouch. Nothing demonstrates a placed chara that flashes in, bursts when beaten and drops an item it carries. Users learn the editor from these samples, so these features go unseen. An eighth free stage should cover them, with a hero, a clear way to the goal, and the usual trailer.

Today `WriteFreeStages` fills the common palette and then writes seven stages, `kFreeStages[0]` through `kFreeStages[6]`, ending with `Gimmicks()`. I want one more stage, `Movers()`, written to `kFreeStages[7]` and chained onto the same `&&` sequence. The list of free stage names lives elsewhere and needs an eighth entry, which I still have to check. The sample round-trip test counts files, so its expected count moves from 14 to 15.

I build the new charas in the stage's own palette rather than in the common one. That way the other stages, which read from `pltCommon`, are untouched. Index 0 of `m_pltStage.m_vChara` is an empty `cCharaParam()`, and the platform, carrier, bat and frog follow it. `PlaceStageChara` then places them by indices 1 to 4.

The platform is a block chara that flies and has invincibility 2. It runs a `CMD_MOVE_CIRCLE` command with `m_nHoming` 4, which I read as a radius of two blocks, `m_nDistance` 360 for a full turn, and a time of 60. The carrier copies the common walker and sets appear effect 1 and defeat effect 2. The bat copies `kCharaShooter`. It moves right and then runs `CMD_MOVE_AVOID` toward the right, so it stays in view. The test's avoider check also wants `m_byFly`, which the shooter probably already has; I need to confirm that. The frog waits 6 frames with `m_nAnime` 1, jumps with `CMD_JUMP` using a third value of 6, and then waits 10 frames.

The held item needs care. `PlaceChara` and `PlaceStageChara` are about to set `m_nHeldItem` to -1 on every placed chara. The carrier's coin therefore has to be set after placement, through `stage.m_vChara.back()`. The value is index 0, which is correct only if the coin is the first item placed. `BaseStage` probably places no items, but I should verify that. The goal is placed afterward, so it takes index 1.

On the game side, a held index outside the range of `m_vItem` should place the chara with nothing held instead of failing. That protects damaged stages. Starting the defeat effect in `Die` is what makes the burst actually visible.

For the pit, I remove the floor blocks at row 14 with x from 22 through 25 using `std::erase_if`. This is simpler than rebuilding the floor in pieces, and it needs `<vector>` included for the vector overload. The platform circles at (23, 11) over that gap. A short brick ledge from x 8 to 14 at row 11 carries a walker that turns at its edges. The frog and goal sit near the far end at x 33 and x 37.

The stage test should require that some sample stage contains all four things together. The first is a block chara that uses `CMD_MOVE_CIRCLE`. The second is a chara with a held item in range that also has both appear and defeat effects. The third is a flying chara that uses `CMD_MOVE_AVOID`. The fourth is a chara that uses `CMD_JUMP` and also has some command with a nonzero anime. The test should also assert that every non-negative held index is below the item count. A scene test should cover held values 0, 2 and -5 against zero or two items. In each case it should expect the chara placed without a held item, the items placed as listed, and no fatal error.